Writing the stored form of a wall time is slower than it needs to be. Every year, month, day, hour, minute, second and offset field goes through a general digit loop that does a 64-bit division and remainder for each digit, even though each field only ever needs a fixed two or four digits. This formatting runs for every stored timestamp, so the cost adds up. The output must stay byte-for-byte the same: zero-padded fields, the same separators, and the same signed hhmm offset.

Right now `appendStoredForm` builds its text with `putDigits`, which takes an `int64_t` and a width and fills the digits from right to left, dividing by 10 once per digit. Every field has a fixed width of 2, apart from the year at 4. So the function never uses the general case, yet it pays for 64-bit arithmetic and a loop on each field. The offset minutes are also kept as `int64_t` only because they come from `std::abs(offset) / 60000`.

I plan to replace the loop with a helper that writes exactly two digits from an `int`: one division and one remainder, with no loop. The year becomes two calls, one for `year / 100` and one for `year % 100`. I'll narrow the offset minutes to `int` once, where they are computed. I'm not keeping a width-taking helper, because no caller needs a width other than 2 once the year is split, and the fixed form is what lets the compiler reduce the divisions. The fields and the 25-byte buffer stay as they are, so the buffer size doesn't change.

The edge cases are the value ranges. The two-digit helper assumes its input is between 0 and 99. The old loop quietly kept only the low digits, so a value out of range now produces a non-digit character instead of a truncated number. I still need to check whether any caller can pass a year outside 0 to 9999, or an offset of 100 hours or more. The parser probably bounds the offset, but I should confirm that. Tests should check that the output is unchanged for values needing leading zeros: a year like 0045, single-digit months and times, a zero offset giving "+0000", a negative offset such as -05:30, and the date-only form with `withTime` false.